When the global shortcut cannot be registered because another program already holds the combination, the refusal is only logged, yet the app still reports the shortcut as enabled. Settings then tell the user "Press this anywhere to open Binzo." while the key does nothing. The same happens when a keyboard change drops our grabs. A stored shortcut value that cannot be read should also fall back to the default instead of being silently wrong. The app should know when a shortcut is not actually working, and why. It should tell listeners when that changes and retry when it can. Settings should then explain the problem, for example "Ctrl+Shift+Space is used by another program. Record another one above.", until the user picks a different shortcut.

Today a refused registration is logged as "Error registering hotkey Ctrl+Alt+K: 10" and nothing goes live in the backend, but the public `isEnabled(name)` only checks three things: hotkeys are on globally, a shortcut is stored, and the `registered` set contains it. That set reflects what was asked for, not what the platform accepted, so a refused shortcut still counts as enabled. The existing test even states this on purpose ("Still counted as registered by the public layer, as stored"). Nothing outside the log learns the outcome, so the settings window cannot warn anyone.

The platform layer is the one that sees the error code, so it should remember the failure for each shortcut. It should also report changes through a callback, which `State` wires to a new `registrationStatusDidChange` signal on the notifier. I could instead drop the shortcut from `registered` when it fails. That would lose the intent, though, and with it the chance to retry once the other program lets go or the keyboard changes. So `registered` stays as the record of intent. `isEnabled(name)` additionally requires that the platform holds no failure for the stored shortcut, and `registrationFailure` exposes the code by name and by shortcut.

There are several edge cases. A refused registration still uses up its id, so storing `kToggle` next gets id 2; storing that other shortcut must also clear the failure. Losing everything to a keyboard change (the fake's `loseEverything(10)`) must mark the toggle as failed. Each return from paused dispatch should try again. A failed retry must not signal again; only a real change of status should, so after one failed retry the count stays at 1 and reaches 2 only when the retry succeeds. For stored values, something like the string "ctrl+space" or the boolean true is unreadable. It should give way to the default shortcut and emit `unreadableShortcutReplaced` once for that name. `false` is a deliberate "disabled", so `hasUnreadableValue` must not treat it as unreadable.

Other places need to follow. `SettingsWindowController` listens to both `shortcutByNameDidChange` and the new status signal and re-emits `shortcutStatusChanged`. It offers a caption that builds the failure text plus "Record another one above." whenever the shortcut has a failure, and otherwise the usual sentence. The X11 test for a grab held by another client should assert that the name is not enabled and that its failure is `kHeldElsewhere`. In this fixture the test's own connections to the long-lived notifier need a context `QObject` member, so they end with the fixture and do not leak into later tests.

The tests should pin down the following. A refused shortcut is logged, nothing is live, `isEnabled` is false, the failure code is 10, and the listener hears exactly that shortcut. Storing another shortcut then registers under id 2, is enabled, and has no failure. After a keyboard-change loss there is one notification per real change, and the retry restores both `isEnabled` and key presses. For each unreadable stored value, the default comes back and the replacement signal names the right name exactly once.